The version page format is written in one place but read separately by the updater and by the check tool, and the page writer expects callers to build the signature marker themselves. Writing and reading the page should live together, so the format cannot drift.

Today the publisher's helpers build the version page with VersionPage, which takes a ready-made signature marker. The release command wraps the hex signature with SignatureMarker before passing it in. The updater wizard and the check tool each call MatchFirstGroup with kReleaseDatePattern on the reply themselves. So the date marker is written in one file and parsed in two others, even though the pattern constant sits in a shared header. This file already owns the signature marker's open and close text. I am moving VersionPage here and adding a single reader for the date text beside it. VersionPage will take the bare hex and wrap it itself. An empty hex still means an unsigned page with no second marker. The release command then passes the hex, and its "signed" note keys off that. The two readers drop their MatchFirstGroup include. I also need to check that SignatureMarker is declared before its use here.

A test should pin the round trip. It should cover a date with and without a time of day, where the pattern allows one blank, signed and unsigned. It should also check that a reply with no marker gives empty text.